When an exception leaves a member body, the traceback gives only the method and the C++ line that declares it. The statement that actually raised, and any engine helper it went through, are not named. Tracebacks should point at the raising statement and the engine functions it passed through. That matters most when the error comes from a helper or from inside the C++ library. The test classes need members that exercise these cases.

Today a failing member gets one traceback entry: its qualname plus the file and line where it was declared. The engine is gaining traceback entries for the throw site and the engine frames above it. Per the comment in the other file, it falls back to the declaring line when it can't find them. The test module needs bodies where those frames differ from the declaration, so I'm adding two members to the tally class. The first is `setting`, which forwards to a free function, `setting_of`, that calls `config.get(key)`. Given an object without `get`, the error starts in the helper, and a test should see a frame named for it as well as one for the member. The second is `past_the_end`. It first raises and swallows a Python error, then calls `at(1)` on an empty vector, so the throw happens inside the C++ library. The translation maps `std::out_of_range` to IndexError.

The swallowed error is the edge case I care about. A throw that was caught and handled must not leave stale site information behind, so the reported frames belong to the later throw. A throw from library code with no engine frame of its own should still produce sensible entries. I'm also giving the `width` getter an explicit `py::object` return type, so its lambda returns a plain object rather than whatever `self.attr` yields. Tests should pin down the exception types, the frame names for the helper and the member, and the fallback.